The traffic decoder reads each received chunk on its own, but a chunk ends wherever the line happened to fall quiet. When the echo of the block we sent comes back over several chunks, only the first chunk is recognised as echo and the rest is reported as noise. When a bootloader reply or a user-application frame is split across two chunks, the first part is called an incomplete reply and the second part is called noise. Traces of real programming runs therefore show false noise and lose replies. A split echo or reply should read the same as if it had arrived in one chunk.

Today `DescribeReceived` compares the front of every received chunk with `lastSent_`, starting again from its first byte each time. If the echo arrives in two pieces, the first piece matches and is labelled as a partial echo. The second piece is compared against the start of the sent block again, so it fails to match and falls through to the reply reader, which calls it noise. Replies have the same problem. In `DescribeReplyItem`, a positive reply shorter than `ExpectedReplyLength(lastCommand_)` is named incomplete and all of its bytes are consumed. A lone reply-start byte gets the same treatment. Nothing is carried over, so the rest of that reply in the next chunk has no start byte in front of it and is reported as noise. A user-application frame cut in two behaves the same way. This probably matters more now that traces of the serial line are written for each port, because chunk boundaries there follow line timing, not message boundaries.

The decoder needs to remember state between chunks, so I am adding two pieces. The first is `echoed_`, a count of how much of `lastSent_` has already come back. Each received chunk is compared against what is still awaited, from `echoed_` onward. The label is the full echo once the count reaches the block size and the partial echo before that. If a chunk does not continue the echo, I set `echoed_` to the full size. That way a line that does not hear itself, or has stopped echoing, is never compared again, and a later reply that happens to start like the sent block is not taken for echo.

The second piece is `pending_`, which holds the cut start of a reply. I route every "cut at the end" case through one helper, `KeepIncomplete`. It still writes the incomplete-reply text for the chunk where the cut happens, so that chunk still reads honestly on its own. It also stores the bytes. On the next chunk, once any echo has been taken off, the stored bytes are joined to the front of what remains, and the item is read whole. I considered delaying output until the reply completes, but `Describe` returns text per chunk, and leaving a chunk with nothing to say would hide what actually came in. The stored bytes are capped at `kMaxPending`, the largest 16-bit frame length, so garbage can never make the buffer grow without bound.

The edge cases need care. If the last command is unknown, `expected == 0`, and the reply stays a plain incomplete reply that is not stored, because no length can be waited for. A single byte that may start a reply is now stored as well as reported. For an application frame, I store it when fewer than 3 bytes have arrived, since the length field is not readable yet. I also store it when `AppFrameMayGoOn` finds a plausible length, at least `kAppFrameMinLength`, that is longer than the bytes at hand. A frame with an implausible length still counts as noise up to the next possible reply start. Stored bytes are joined only when there is something after the echo to join them to. If a chunk is entirely echo, the stored bytes wait for the next one.

Sending a new block resets both `echoed_` and `pending_`. Once the host has sent something new, neither a half-heard echo nor a half reply from before can continue. The header gains the two members, the helper and the constant.

The test should cut a sent write block followed by its positive reply at every byte position. For each cut it should check three things. Neither chunk mentions noise. The second chunk contains "positive reply: block 0x00001000 written". The first chunk starts with "echo (part)" if the cut falls inside the write block, and with "echo" otherwise. It should also split an enter-bootloader application frame after 4 bytes and check that the first chunk reads "incomplete reply (4 bytes)" and the second reads "enter-bootloader reply".